After an emoji drawn from a colour fallback face, a following space stays in that emoji face. Emoji faces have wide spaces, so text such as "🍕 =" gets a visibly oversized gap. Spaces should return to the font's own face whenever it has them, like any other cluster.

Right now FaceForCluster keeps a cluster in the current face when it holds only spaces and default-ignorables and the current face has it. In the ASCII fast path, a lone 0x20 also stays with the current face if that face has it. The intent was to stop spaces between words of a fallback face from splitting its run. It misfires after an emoji, though: the colour face's space is wide, and the space after 🍕 is drawn from face 2. I could special-case colour faces. Simpler and more predictable is to drop the space rule altogether, so a space is treated like any other character and goes to face 0 when face 0 has it. Only pure default-ignorable clusters, such as joiners on their own, and clusters that begin with a control character stay with the current face. That means IsSpaceCharacter is no longer needed.

The documentation comment on the layout has to say this, including that an emoji face's spaces are wide. Thai text with spaces now gets spaces from face 0, so the expected faces in the ThaiThenEnglish test change to the Thai run followed by zeros. A new test case pins "🍕 =" to faces "200". Inside a fallback script, runs now split at each space. That is acceptable, since shaping across a space hardly matters.